Numbers in saved files should be written one shared way, so every file that saves numbers writes them alike and negative values come out well-formed. Today the data-file writer has a private formatter taking only `int`. Negative values, down to the most negative `long long`, need a fixed layout that the number reader reads back, while files with only non-negative values stay byte for byte the same.

`Data_file_text` writes every field through `put_number`, a helper local to that file. It takes an `int` and appends a blank, `std::to_string(v)` and a blank. A negative number therefore gets a blank and then a minus, which is one character wider than the other items. No other file can use this helper. I am moving it next to `NumberReader` as a declared function that takes `long long`. It puts "-" where the leading blank would go, then the digits of the magnitude, then a blank. The data file switches to it, and the header's usage note says saves build their text with it.

Negating `LLONG_MIN` as a signed value overflows. So I compute the magnitude as unsigned long long, using `0ULL - static_cast<unsigned long long>(v)`, before calling `to_string`. Non-negative output is unchanged, so the existing line-text test (" 1  1  17  ") should still hold. The new test should pin the exact text for 0, 255, -5 and the minimum value, and check that `NumberReader::next` returns 0, 255 and -5 in order.